When `ostrellectl read FILE` is interrupted with Ctrl-C, the old FILE is rightly left alone, but whatever the radio had already sent is probably lost. It should be kept in a file beside FILE, and the error message should give that file's path so the user can find it. A read that cannot start at all must still leave FILE untouched and nothing beside it. The success lines for read and write should also be reworded so they end with the file's path after a colon: "N records (B bytes) were received into: PATH" and "N records went to the radio from: PATH".

The transfer test now expects read to print "Received 20 records (2640 bytes) into PATH" and write to print "Sent 20 records from PATH to the radio". In the interrupted-read case it checks three things: exit code 130, an exit within 300 ms of the signal, and backup.bin still holding the old bytes. Nothing covers the bytes already received. With the transfer writing straight into FILE, those bytes would overwrite the old backup. So the choice is between losing them and losing the backup. Writing into a new file beside FILE and replacing FILE only when the image is whole keeps both.

That moves file creation into Prepare for reads as well. A new file can then be left behind on paths that never reach Run. Run needs to call Abandon when OpenLink fails and when the radio does not answer the poll, so FILE stays as it was and the new file is dropped. The failure test covers this: a silent radio leaves one 9-byte backup.bin and nothing else in the directory. Only an interrupt that arrives after bytes have come keeps the partial file. Its path has to appear in the stderr message, because the name is not fixed. I am putting the path last, after a colon, in the success lines as well, so every line that names a file reads the same way.

In the interrupted test I list the directory without backup.bin and radio.bin and expect exactly one entry. That entry must be named in r.err, must be non-empty, and its bytes must match the start of the radio's image. I delete it afterwards so the rest of the test, where the radio finishes sending and answers again, sees the directory as before. The read and write success assertions need the new wording.